The test contractor that builds contraction hierarchies for the Gothenburg road graph and the synthetic grids orders nodes only by edge difference plus contracted neighbours. Each node's priority is refreshed only when it reaches the front of the queue. The resulting hierarchies give queries larger search spaces than they should, and contraction is slow. I want an ordering that spreads contraction evenly across the graph and keeps neighbours' priorities current after each contraction. Queries should climb fewer levels, contraction should stay reasonably quick, and the hierarchy must still answer exact shortest paths.

Today `Run` seeds the queue with `Priority` for every node. Each call runs full witness searches capped at `KWitnessSettleLimit`. Then the loop pops a node, recomputes its priority, and re-queues it if it is no longer the least. The priority is shortcuts needed minus edges removed plus `m_contractedNeighbours`. When a node is contracted, nothing happens to its neighbours except that counter going up. Their queued priorities stay as they were until each one happens to reach the top. The edges to the contracted node also stay in the neighbours' `m_in` and `m_out` lists, so `Cheapest` has to skip past more and more dead entries as the run goes on.

Two things hurt the order. There is no depth term, so nothing stops a long chain of contractions from building up in one region. And neighbours whose edge difference just changed sit in the queue with old keys. I plan three terms: edge difference weighted by 2, contracted neighbours by 1, and depth by 1. A node's depth is one more than that of its deepest contracted neighbour, and 0 at the start. That is the usual spread-out heuristic, and the comment above the constants records it as the best of the weightings tried on the grid and Gothenburg. In `Priority`, a two-way shortcut counts once, since it is one record, while removed edges count each direction. That deliberately favours nodes in the middle of two-way roads.

For freshness, `Contract` will return the node's live neighbours, each listed once even when it appears in both the in and out lists. `Run` then re-prices each of them and pushes it. Re-pricing every neighbour with full searches would be costly, so those updates and the initial pass use a shorter `KEstimateSettleLimit` through a new settle-limit parameter on `Priority`, `Needed` and `Witness`. The lazy check at the top of the queue stays, and it uses the full limit by default. So a node is always priced in full right before it is contracted. `m_needed` is therefore built from a full witness search when `Contract` uses it, because the neighbour estimates only overwrite it afterwards. Stale queue entries are spotted by keeping a `priority` vector and discarding any popped entry whose key no longer matches, as well as any entry for a node already contracted.

In `Contract`, after the shortcuts are added, I set each neighbour's depth to the larger of its current depth and the node's depth plus one. I also erase the edges pointing back at the node from that neighbour's lists. The contracted node's own lists stay intact. I still need to check that the code after the loop, which rebuilds the hierarchy from `m_hierarchy.graph.arcs`, and anything else reading `m_in` or `m_out`, does not rely on the erased back-edges. `m_contractedNeighbours` is still incremented once per edge, as it is now. `m_removed` becomes `int64_t` so the weighted arithmetic stays signed.

Edge cases: a node with no live neighbours returns an empty list and just gets its rank. A neighbour already contracted is neither re-priced nor touched. Recomputing a priority equal to the queued one keeps the entry valid. A missed witness under the shorter limit only inflates an estimate and never produces a wrong shortcut, because the final pricing uses the full limit. The header comment describing the ordering needs to say the order now also uses contracted neighbours and depth, and that each contraction re-prices its neighbours.

Tests should pin correctness first. On the grid and on Gothenburg, hierarchy distances must equal plain Dijkstra over many pairs, and every node must get a distinct rank. Beyond that, a check on search-space size, or at least on the number of shortcuts, would catch a regression in the ordering without tying the test to exact timings.